The multi-threaded board test checks only one applet parameter, FG_NR_OF_PROCESSES, and it checks neither the read value nor the result code. Several kinds of applet parameter therefore go untested when eight threads share one board: a cached integer that is written and then read back, a constant string that callers fetch through the allocating getter, and a setter whose write changes the access of another node while other threads are building the GenApi document. I want these covered, with each one-thread answer pinned to a known value, so that a race in any of these paths shows up as a mismatch between threads.

The test builds a list of steps. Each step returns a text that must match on every thread and in every round. The first expected results are computed by one thread, and then eight threads run 200 rounds each and compare their texts against those. The applet-parameter part holds a single step that reads FG_NR_OF_PROCESSES. The asserts after it check expected[1] against "0/0/1024" and check that expected[2] starts with "0:". They never check the applet step itself. If that step returns an error code, it returns the same error on every thread, and the test still passes.

I am adding three steps right after the first one. The first sets FG_TIMEOUT to 5000 and reads it back. The second fetches FG_HAP_FILE through getAllocated. The third sets FG_DEBUGSOURCE to 1 and reads it back. Every thread writes the same value, so every read sees the same value no matter how the threads interleave. That keeps the comparison deterministic while the setter paths still run concurrently. I am choosing FG_DEBUGSOURCE on purpose because its setter changes another node's access. That is where a write can collide with a GenApi document that is being built lazily on another thread. Testing only plain getters would miss that collision.

The new steps shift the indices of the later steps, so the checks that used expected[1] and expected[2] move to expected[4] and expected[5]. I am also pinning each new single-thread answer: "0/1" for the process count, "0/0/5000" for the timeout, "0:Velmora.hap" for the hap file name, and "0/0/1" for the debug source. That way an error code cannot pass just by being consistent across threads. These values depend on what the test applet returns, so I still need to confirm the applet really reports one process and that hap file name.